Filling a large tree is slower than it should be. The fill sets a parent's image once for every child it adds, and each call repeats the image-list lookup and sets the icon again, even when nothing changes. Adding a node with an image also looks the key up more than once. Refilling a cleared tree grows the key hash from scratch each time. Setting the same image again should cost almost nothing, and clearing the image must still work.

Today `TreeNode::setImageKey` calls `contains` on the owner's image list and then `icon`, so each key is looked up twice. It then stores the key in the item's data under `ImageKeyRole` and calls `setIcon`, even when the key is the one the node already has. `TreeControl::addNode` first checks `m_images.contains(imageKey)` itself and then calls `setImageKey`, which looks the key up twice more. I plan to keep the image key in a `TreeNode` member rather than in item data, since only the node key has to outlive the destructor. I'll add a `find` to the image list that returns a pointer, or nullptr, so one lookup both checks the key and yields the icon. A private `showImage` sets the key and the icon, and `addNode` calls it with the icon it has already resolved.

Comparing against the stored key lets a repeated key skip `setIcon`. An unknown key must still throw `TreeError`, so the lookup runs before that comparison. The empty key needs care. A fresh node has an empty stored key, so I track whether an image, or none, has been set yet. That way the first empty set still applies a null icon, and a later one only does work if there was an image. Separately, `clearNodes` will reserve the hash's old capacity. Whether swapping the image list refreshes icons of unchanged keys still needs a look. Tests should pin down three things: setting the same key keeps the icon, clearing gives a null icon and an empty key, and setting the image again afterwards restores it.